When the remote radio list is refreshed, the code that logs an added or removed radio and shows a notification for it is written out twice, once per case, with only the word "added" or "removed" differing. The two copies can drift apart, and a fix to the wording or formatting has to be made in both places. I want a single shared path for reporting list changes that produces exactly the same log lines and notifications as today, so the two cases stay consistent.

Right now parseRadioListMessage makes two passes. The first goes over the freshly parsed radios and treats one as added when its serial is empty or remoteRadioforSerial finds no match. The second goes over remoteRadios_ and treats one as removed when listRadioforSerial finds no match in the new list. Each branch pulls serialNum, name and status through text(). It logs with the "WanServer:ParseRadioListMessage:" prefix, padding serial and name to kLogNameWidth, and then calls showNotificationWithTitle with a title and a body sentence built by hand. Apart from which radio they read and the change word, the two blocks are the same.

I'll move that reporting into a private const member, reportListChange, which takes the RadioInstance by reference plus the change word and builds both the log line and the notification from that word. The current log format string already has the word inline, so moving it into a placeholder keeps the output identical, and the title "Remote radio " + change matches both current titles. I'm passing a plain string rather than an enum because the word goes straight into the text. A short comment will note that the expected values are "added" and "removed". The function has to be const, so log and showNotificationWithTitle need to be callable on a const object, which I still have to check. The declaration also needs to go into the class header next to the other parse functions. The detection conditions, the move into remoteRadios_ and the posts that follow all stay as they are.

A test should feed in a list that adds one radio and drops another. It should check that the log text, the notification title and the body match the current strings exactly, including the empty-serial case that always counts as added.